With a multi-constellation receiver in modern mode, the relay's satellite table should hold only GPS satellites. GLONASS, Galileo and BeiDou satellites reuse numbers that look like GPS PRNs, so they must not take GPS slots or overwrite a real GPS satellite's position.

In modern mode the receiver now reads GSV sentences from every talker (GP, GL, GA, GB) and keeps them all. Non-GPS satellites carry a talker, as the decode output shows. The relay, though, probably still places each satellite in the generator's table by its PRN alone. It only leaves out numbers the table cannot hold, such as SBAS above 32. A Galileo 5 or a BeiDou 11 fits under that bound, so it would claim a slot. A Galileo 12 that arrives after GPS 12 would replace the GPS satellite's elevation and azimuth. The fix belongs where the relay picks which satellites to copy: it should skip any satellite whose talker is not GPS. Deduplicating by PRN would not work, because it would still keep foreign satellites and could keep the wrong one.

The test feeds GPGSV, GAGSV and GBGSV together, with GPS 12 and Galileo 12 clashing and the Galileo one arriving second. It checks that the receiver holds all five satellites, that a relay still goes out, and that only PRNs 7 and 12 are active. It also checks that satellite 12 keeps the GPS elevation of 40.